isSameCurve gives the wrong sense for some coincident curves. The direction is judged from a single tangent pair, so a zero tangent, a corner, or an unreliable point near a curve's start can decide it. A zero dot product then counts as "opposite", so even a curve that has collapsed to a single point on this curve comes back as -1. Callers need a sense they can trust for any coincident curve, with a lone point giving 1.

Today, after the sampling loop confirms that every sample of `other` lies within `limit`, the sense is read once. It compares `tangentAt(footU)` with `other.tangentAt(t)`, using whatever `t` and `footU` the last sample left behind. Those tangents are not normalised and the point is not chosen at all, so it may sit at an end, a knot, or a place where control points coincide. There the derivative can be zero or can point across a corner. The check is strictly greater than zero, so a zero dot product falls through to -1, and a degenerate `other` is always called reversed.

I want to read the sense where both curves are smooth and have a real tangent: the middle of one of `other`'s knot spans, inside the range from its `degree()` to `knots_.count() - degree()`, skipping empty spans. I rank spans by the length of the two-segment polygon through their ends and middle, longest first, and use a stable sort so ties keep knot order. A span pulled together into a point comes last. For each candidate I find the foot on this curve with `closestPoint`, compare `unitTangentAt` on both curves, and stop at the first nonzero cosine. If none is nonzero, I return 1. The header comment needs to say all this. Tests should cover a reversed copy, curves with doubled end control points, a curve with a corner, and a single-point curve, which should give 1.